A live call or invitation that arrives over the online path rings even when it was sent long ago, or stamped too far in the future. By then the caller has already given it up. The offline path drops such stale messages, but the online path acts on them. The result is a ring nobody can answer, or an answer to a call that no longer exists. Live multi-call and multi-invite commands should be discarded by the same age bounds the offline path uses, and the discard should be logged.

Today `pluginNotify::onNotify` parses the command, takes the plug-in lock, and checks only `actedOnBefore(msg)`. If the message id is new, it goes on to act, with nothing about the message's age. A call resent with a new id passes that check. So does a call delayed on the wire. The offline road already judges age through `plugin->isTimeout(msgTime, kAgeLowerSec, kAgeUpperSec)`. The cleanest fix is to reuse exactly those bounds so both roads agree, rather than invent a second window. I'll put the check in a small helper in the anonymous namespace. It returns false for anything other than `kCmdMultiCall` or `kCmdMultiInvite`, so hangups, cancels and other ending signals still get through however old they are. Those are still meaningful. When it drops a message, it logs the command code and room id with a new stale-notify text.

The check sits before `actedOnBefore`. A stale message should not be recorded as acted on, and it must not reach the branch that rings. It runs under the lock, which is harmless. I'll add the `race_texts.h` include alongside, since this work belongs with the call-race handling being done in the call path and the store. Tests should cover four cases. A call or invite older than the lower bound must not ring and must log the stale text. One beyond the upper bound, in the future, is dropped too. A stale non-call command is still processed. A fresh call rings as before.